When a send skips an address book, the lookup writes its note to the request log whatever logging level is configured. It also lets a file name that holds line breaks split the entry. Such notes should appear only when the configured level admits the send's lines, and each should stay on one line.

The report callback built in CreateRecipientLookup appends the text plus CRLF straight through CRequestLog::AppendLine. That bypasses the level check that the normal write path probably applies. CRequestLog already has WillWrite, but it is private, so the callback cannot ask it. I'll make WillWrite public and return early from the callback when it is false. That reuses the log's own rule rather than copying level logic into the lookup code. The text can carry a book's file name, so I'll run it through WithoutLineEnds before adding the single CRLF. A name with CR or LF then cannot break the line.

Gating changes what existing tests see. UnresolvedEntriesStopTheSendAndAreNamed probably depends on that log line, so it must first write LoggingLevel=DETAIL under Settings in the install's qnshare.ini. A send's lines are kept from DETAIL on. Worth pinning down later: at a lower level no such line appears, and a file name holding line ends still yields one line.